The header comment on the zip-form store is incomplete. It does not say that a delta's base is also stored as a form, that a form is checked by its own checksum before rebuilding, or that making a form is costly. Maintainers could wrongly put form-making on the path that stores a version.

Today the namespace comment in strataloom::store::zip says the store keeps a form instead of the archive and takes deltas between forms. It says a rebuild is byte-exact because the deflater is a pinned zlib release, and that the archive's checksum is checked after every rebuild. It leaves out three facts a reader needs. A delta's base is the base's form, not its archive. The form carries a checksum of its own, which is checked before rebuilding. And making a form deflates every member twice, once to find its parameters and once to prove the rebuild.

Only the comment changes here. The cost note is the important part: it tells callers to make forms after a version is safely stored, not while storing it. I still need to check that the form-making code really verifies the form's own checksum before rebuilding and really does two deflate passes, so the comment matches it. I also need to check that callers defer form-making rather than doing it inline.